The instrument-file API mixes two naming styles. Conversion, scanning, loading and normalisation functions start with a capital (ConvertInstrumentFile, ScanInstrumentFolder, LoadInstrumentFiles, NormaliseFftImage, NormaliseAlgImage). Helpers beside them, such as kindOfFileName, minimumSize and normaliseContainer, use lower camel case. These public functions should follow the lower-camel-case convention so that callers, tests and fuzz targets read consistently. Behaviour must not change.

In this header, kindOfFileName, minimumSize, normaliseContainer and sectionSum already start lower case. ConvertInstrumentFile, ScanInstrumentFolder, LoadInstrumentFiles and NormaliseFftImage start upper case, and so does the NormaliseAlgImage pulled in from SectionContainer by a using-declaration. The route-file helpers used alongside them have the same mismatch: ReadRouteFile, ParseRouteFile, RouteEntryToTemplate, TemplateToRouteEntry, TemplateToFftFile and InstrumentImport::FindRoutesWithoutPath. I'll rename them all in one pass so the style is uniform. Keeping the old names as deprecated aliases would leave the inconsistency visible, so I won't.

This is a pure rename. Signatures, default arguments and the comments describing behaviour stay as they are. The using-declaration must name SectionContainer::normaliseAlgImage, which means the function is renamed in the SectionContainer code as well. After that, every call site needs updating: the definitions and the call to ConvertInstrumentFile inside LoadInstrumentFiles, the InstrumentFileSet unit tests, and the fuzz target. I'll grep the rest of the project for the old identifiers, since a missed one only shows up as a compile error. No new test is needed. The existing tests on scanning, loading and conversion should pass unchanged once they call the new names, which confirms the behaviour is the same.